The raster and lighting tests repeat the same setup again and again. Several tests have their own copies of the same material-and-light setup: set the material, make the light light 0, and enable it. The all-black material is built by hand more than once. The coloured version of the facing quad lives privately in the raster test, while the lighting test rebuilds it in a loop. The line-list test scans for dark pixels in two different hand-written ways. I want these tests shorter and easier to read, with shared setup living in the common fixture. The checks themselves must stay the same.

Today the test fixture exposes a Pixel helper that reads one back-buffer pixel as a D3DCOLOR, and RgbAt wraps it. Every lighting test that uses a light then calls SetMaterial, SetLight(0, …) and LightEnable(0, TRUE) inline, each under its own ASSERT_EQ. The raster file defines ColouredQuad locally on top of the shared FacingQuad. LightingOffShowsTheVertexColour builds the same thing with its own loop. The black material recipe, with every component at {0,0,0,1} and Power 1, is written out in both the raster line-list test and VerticesWithoutNormalsGetOnlyEmissiveAndAmbient.

I'm fixing this by moving these pieces into the shared fixture header. I'll add a Light(material, light) member that does the three calls with the asserts. It has to be a fixture member, because it needs device_. ASSERT inside a void helper only returns from the helper, so unlike the inline asserts, a failure there does not stop the test. ColouredQuad and BlackMaterial become inline free functions next to FacingQuad and DirectionalLight, because they need no device. Pixel appears to have no caller besides RgbAt, so I'll fold it into RgbAt and drop it. I still need to grep the whole project to confirm nothing else calls Pixel before removing it. In the lighting test I'll keep the explicit SetMaterial on the black material mid-test, because there the light is already set and only the material changes.

In the line-list test there are two different dark-pixel searches. One is a darkestInColumn lambda covering rows 23 to 25. The other is an explicit loop over columns 31 to 33 at row 5. Both take the darkest of three consecutive pixels across a line. I'll replace them with a single lambda that takes a start point and a step (dx, dy) and returns the minimum red of the three pixels. Called as darkest(x, 23, 0, 1), it covers the same rows 23–25. Called as darkest(31, 5, 1, 0), it covers the same columns 31–33. The tolerance checks and their messages stay as they are, so coverage is identical. I'll be careful with the std::min initializer-list form: all three arguments must be the same type, and they are, since each is RgbAt(...).r.

Other files need the same treatment where the shown hunks make it natural. The lighting tests switch to Light(...) and BlackMaterial(), and LightingOffShowsTheVertexColour should probably use ColouredQuad. The device tests have similar repetition in the CheckDeviceMultiSampleType and CreateDevice calls, which small local lambdas can collapse. Because ColouredQuad moves out of the raster file, I must make sure the header declares it before any file that includes it uses it. I also need to check that no file keeps a local copy that would now clash.

There is no new behaviour to pin down, so the test is the suite itself. Every test should still pass with the same expectations. In particular, the line-list test must still find the horizontal line at columns 5, 20, 45 and 60 and the vertical line near column 31, with white at (x,10) and (20,40).